The form's keeper tracks the window's mapping, exposure, settling, framing and the count of put-backs in its own loose flags. That leaves this part of the window's life untestable without a server. It should be held and tested with the rest of the window's life, where the maximise state and refit already live.

Right now the keeper (FramePlace) holds m_decorated, m_exposed, m_settled and m_kept itself, and Settled() returns m_settled. FrameLife already owns the maximised state, the grab and the refit, and it is tested without widgets. These few flags are the piece that stays outside, so whether the window is settled can only be checked with a live manager. I'll move that state into FrameLife as a phase: Mapping, then Exposed, then Settled. I'll add a framed flag and the put-back count beside it, and Settled() here will read m_life.IsSettled(). I prefer one enum over three booleans because it rules out states like settled-but-unexposed. FrameLife's old Settled() becomes Settle(), which also sets the phase, so its callers and the test's feed helper need renaming.

Edge cases: an expose after settling must not move the phase back. Showing or hiding the window resets the phase to Mapping and clears the put-back count, the grab and any refit. The put-back limit, which is 4 a showing, moves into KeepAgain(). Every place in this file that touched the removed members still needs rewriting, and I still need to look at the rest of the file for those uses. The tests should pin the phase after each sequence of steps. They should also check that held and refitting are dropped on hide, that exactly four keeps succeed before the fifth fails, and that the count resets on show.